The end-to-end tests all share one temporary folder named only by the process id, so each test's setup wipes the folder of the test before it. A folder kept with QUARVEL_KEEP after a failure is lost as soon as the next test starts. Each test should get its own fresh, empty folder, named the same way across every test suite.

Today EndToEndTest::SetUp builds its folder as "quarvel-e2e-" plus the pid, then clears and recreates it. TearDown keeps the folder when the test failed or QUARVEL_KEEP is set, but because every test in the fixture uses the same path, the next test's remove_all throws that evidence away. The other fixtures each build their own folder in a slightly different way. Some add the test name, the settings one only deletes its store file, and the registry one uses mkdtemp. So the behaviour depends on which suite you are in.

I will put one inline helper in the shared test support header. It names the folder with the pid, the test suite name and the test name, clears it, and creates it. Including the suite name matters because two fixtures can have tests with the same name. The header now holds more than store text, so I am renaming it to test_files.h and updating every include, including this file's. The helper needs gtest and unistd in the header. The TearDown here stays as it is, and with per-test names a kept folder now survives the rest of the run.